The mini golf catalog icon is a plain green tile with a golf course glyph, and it blends into the other green tiles around it. It should get a thin navy outline that follows the tile's rounded corners, so it stands out in the catalog.

Right now MiniGolfIcon is only a constructor that passes a green gradient, the "golf_course_rounded" glyph, a white tint and a glyph scale to GlyphTileIcon. All painting is left to the base class, so the tile cannot carry a border. I want to keep the base rendering as it is and add a stroke on top. That means overriding paintEvent, calling GlyphTileIcon::paintEvent first, and then drawing a 2px navy (0xFF0F172A) rounded rect with antialiasing and no brush. I considered adding a border option to the shared tile description, but only this one icon needs it, so a local override keeps the shared code untouched.

The corner radius has to match the tile's. I'll reuse kCornerScale times width(), which GlyphTileIcon probably uses for its own corners; that is worth checking. I inset the rect by 1 pixel on each side so the 2px pen stays inside the widget rather than getting clipped at the edges. The header needs the protected override declared, and the comment should mention the border. I'm also adding the QPen include. A render test at a couple of sizes should check that the edge pixels are navy and the centre glyph is unchanged.